Several test fixtures in the loader's test suite each carry their own copy of the same scaffolding: a fresh temporary directory, a quiet diagnostic instance with its locks, a way to append a data-file entry to a control record, and a converter to the backslash-stored path form. The copies differ in small ways, so fixing or extending one means fixing all of them. The path-resolution and directory-walk tests should use common test support instead, keep exactly their current behaviour and assertions, and become short enough that what each fixture sets up for its own tests is easy to see.

The Resolve fixture builds everything in SetUp. It calls fldr_init, makes a directory from the "/tmp/qxfldr_resolve_XXXXXX" template, creates a heap, zeroes the control record and the instance, creates the message mutex, initialises the diagnostics, and sets English, silent, errinfo_gate = 1 and log_owner. TearDown undoes all of this and removes the tree. It has its own stored() helper, its own path() and touch(), and entry() links each new fldr_data_file onto the data-file list by hand. files() and specs() are the same loop over two different lists. The printing, reading and logging tests each repeat some of this, with small differences.

The shared support header is where these helpers should live. DirTest gives me the scratch directory and path(). QuietInst replaces the hand-built instance, since the old Inst struct in the printing tests already did this setup. stored, link_last, write_file, read_file and iconv_to cover the rest. Resolve then only holds what is its own: the heap, the control record, errinfo_gate = 1 on the quiet record, and the list and diagnostic readers. I keep a reference named inst_ that points at quiet_.rec, so the test bodies that pass &inst_ stay the same. It has to be declared after quiet_ so that it binds to a live object.

I move setup into the constructor and destructor and drop SetUp and TearDown. That matches how DirTest and the other fixtures now work. It also means Walk no longer has to remember to call Resolve::SetUp: its constructor runs after the base has finished. One cost is that the ASSERT_NE on the heap goes away, because an ASSERT inside a constructor only returns from the constructor. If the heap were ever null, the failure would show up later, in the first call to entry. The destructor frees the heap before the base class removes the directory. I still need to check that DirTest calls fldr_init the way the old SetUp did, and that fldr_get_env is valid when heap_ is created.

touch now goes through the directory object's write. The Walk fixture writes nested files such as root/sub1/b.txt, and the symlink test writes a path longer than 300 characters, so write must create missing parent directories the way the old touch did. I need to confirm that before relying on it. dir_ is no longer an fs::path, so the two places that use it directly change: one passes dir_.dir() to fs::current_path, and the other measures dir_.dir().string().size() in the long-path loop. The <filesystem> include and the fs alias stay because the tests still use them. <fstream> and <unistd.h> are no longer needed.

files() and specs() become thin wrappers over one static paths(first, count). It walks next pointers and checks the collected size against the stored count, so the count check from both old loops is kept. entry() keeps incrementing data_file_count itself, because link_last only maintains the first and last pointers.

No behaviour of the code under test changes, so the existing Resolve and Walk tests are the check. They should pass unchanged: the stored-path expectations, the diagnostic codes, the relative-path walk from the scratch directory, and the symlink-loop and over-long-path cases. If anything differs, the cause is in the shared scaffolding, not in the resolver.